The Windows and Linux builds list serial ports through different calls that return different shapes. Windows returns names paired with a friendly name, and Linux returns bare names whose adapter description callers look up on their own. The CLI `ports` command, the GUI port box and the tests have to treat the two platforms differently. One port listing is wanted that gives each port's name and description the same way on both platforms.

Today the Windows `ListComPorts` returns `ComPort` entries with `name` and `friendlyName`, sorted by `ComPortLess`. The Linux `ListSerialPorts(sysRoot)` returns plain strings in natural order. The Linux `RunPorts` and `PortComboBox` each call `AdapterOf` again to get a description, while the Windows `RunPorts` reads `friendlyName`. Because the names and shapes differ, the callers and tests cannot be shared.

I will make both platforms return `PresentPort` records holding `name` and `description` from a no-argument `ListSerialPorts`. On Windows I only rename the function and the element type; the SERIALCOMM/SetupAPI lookup and the sort stay as they are. The Windows code also includes `com_port_order.h`, while `ComPortLess` stays defined in it. That header also probably declares `PresentPort`, but this needs a check. Linux gets `ListSerialPortsIn(sysRoot)` for tests and the GUI. It fills `description` from `AdapterOf(...).Description()`, which should be empty when the adapter is unknown, so callers can test for an empty description instead of calling `Known()`. The JSON output still needs the full `AdapterOf` for maker, model and serial. I will update the tests to collect names, and they should pin down that ordering and filtering do not change.